The screenshot tool checks that the chosen span was charted and that a click landed on the right day. It does this by asking the chart widget for its row count and its current one-based row. The chart is losing that grid bookkeeping, because the window's day table is becoming the single record of the days. The tool should check against the day table instead, so it keeps catching a span or click that went wrong.

Today the tool picks a span of 7 from cboDays and expects MSChart1->rowCount() to equal 2 * span + 1. It then clicks the intellectual series at row span + 3 and expects MSChart1->row() to come back as that same one-based number. The chart is being rewritten to draw from a DayTableModel set through setModel. Its rowCount, row, setRow and rowLabel go away, so these checks would no longer compile. The window exposes the model through days(). The natural replacement is days().dayCount() for the span and days().currentRow() for the clicked day.

The one trap is indexing. The model counts rows from zero, and currentRow is -1 while the table is empty. The old chart row was one-based. So the click check has to compare against clickedRow - 1. pointPosition(intellectual, clickedRow) still takes the one-based row, so I leave that call alone, although I should confirm the new chart keeps that convention. The failure messages keep naming the one-based day, which is what a reader expects. The tool needs the model header included. The query-run tests are moving to the same accessors and need the same minus-one care.